Importing learned data breaks whenever something already sits at the server's fixed upload name in the working directory. A link left there, for example, makes `/api/import` answer -2007 and refuse the upload until someone deletes it by hand. Imports should succeed no matter what is at that name, and must not touch the file such a link points to. The status page should also report a search depth (`searchK`) of 100 rather than 6, to match the new default.

Today the import handler writes each uploaded database to one fixed file, qxvisor-import.db, before reading it. Because that name is fixed, anything already there gets in the way. The current answer to a link at that name is to refuse with -2007. The test pins exactly that: it plants a link to elsewhere.db, expects -2007 and an untouched elsewhere.db, and then removes the link so the real import can go ahead. That keeps the linked file intact, but a leftover entry, or two imports at the same moment, still blocks or collides. The root cause is the shared fixed name, not how the handler reacts to it.

The code suggests two fixes I don't want. One is to keep refusing, which leaves imports stuck. The other is to delete whatever is at the name first, which removes something the server didn't create. Instead, each upload should go into a new file of its own, created so that it cannot open an existing entry, and that file should be removed after the import whether it succeeds or fails. The old fixed name then plays no part, so a link sitting there is simply ignored. I need to check that the cleanup runs on every error path, and that the temporary file goes somewhere the catalogue reader can open.

The test should plant the same link, import with no extra steps, and expect result 0 with 6 samples. It should also check that elsewhere.db still reads "the host's". Separately, the status check changes to expect "searchK":100. I still need to find where that default is set and make sure nothing else relies on 6.